The animation canvas uses the word "stretch" for two different things. It names the held spans of drawn pixels along a row, and it also names the accessor that GIF and WebP frame drawing call to read and write a row's columns. Because of this, the header comments, the private storage and the callers read ambiguously. The wanted result is distinct, plain names for the stored spans and for the accessor, with behaviour unchanged.

Today AnimationCanvas keeps, for each drawn row in rows_, a vector of Stretch values. Each holds a left column and its pixels, they are kept left to right and apart, and end() gives left plus the pixel count. The public stretch(y, left, width) returns a span over columns left to left + width - 1 of row y, white where nothing was drawn. The noun "stretch" is therefore both the storage unit and the verb-like accessor. Since the accessor can probably join or create stored pieces, a reader cannot tell from a call which one is meant. I want "run" for the stored pieces, the usual term for contiguous pixels along a row, and pixelsAt for the accessor, since it describes what the caller gets back.

This is a rename only. The struct's fields, the span's validity until the next call, and heldPixels stay as they are. The callers to update are GIF drawing, GIF takeOff, WebP fill, and WebP draw, in both its copy-in and blend paths. Other users of the old name, and the .cpp definition, still need a look. Existing canvas and decoder tests should pass unchanged; no new behaviour needs pinning.